On X11, top-level windows drift out of step with the desktop. When the window manager places a window, or the user drags it, the toolkit still believes the window is where it last asked. Centring, GetWindowRect and message boxes placed over their owner then use a stale position. A page embedded in a window can also make the window ask for the page's whole height, so the window grows beyond its layout's size. Finally, WM_CLASS shows a capitalised class part instead of the program name. We want the window's rectangle to follow where the desktop really puts it, the window's size to come only from its layout, and both parts of WM_CLASS to be the program name.

Today `GtkDisplayWindow::SetRect` pushes our rectangle to GTK: a size request, the track sizes and a resize. Nothing ever flows the other way. The window manager reparents and places the window, the user drags it, and the toolkit's platform rectangle keeps the old coordinates. Anything computed from GetWindowRect afterwards is wrong, including centring and an owned box placed over its owner. Separately, the children container is a plain `GtkFixed`. A fixed reports its children's preferred size, so an embedded browser asking for a tall page pushes that size up into the toplevel. That overrides the layout's size, hints and surface.

For the size, the simplest fix is to give the children container a subclass of `GtkFixed` whose preferred width and height are zero. Children still get allocated and drawn, but they no longer size the window. I prefer this to fighting it with size requests on the window, because the window's size request is already the layout's. The leak comes from the fixed's own measurement.

For the position, I listen to `configure-event` on the toplevel. A window manager configures a window several times while it reparents and places it, and a drag produces a stream of events. So I debounce with a short timeout (`kSettleMs`, 80 ms), restarting it on each event, and read the place only once the window has been still. The read uses `gdk_window_get_origin` and runs only when the window is an X11 window and is mapped. A Wayland compositor never reveals positions, so there I do nothing. To avoid echoing our own moves back, `SetRect` records the placed x and y, and the read reports only a difference. The pending source must be removed in the destructor, or it would fire on a freed object.

The client side gains `OnDesktopMoved` on the display client interface, empty by default. `WindowImplBase` implements it by calling `platform::MoveWindow` with the new corner and the unchanged size. That move would normally come back through `SyncDisplayRect` and call `SetRect` again, asking GTK to move a window that is already there, possibly fighting a drag. A `m_bFollowingDesktop` flag set around the call suppresses that push, while the shadow still syncs. The origin GDK gives is probably the window's own top-left, which for our undecorated windows should match the outer corner the interface describes. That is worth confirming against xwininfo.

For WM_CLASS, GTK's start-up derives the class from the program name and capitalises it. Calling `gdk_set_program_class` with the program name once the display connection is made, before any window exists, makes both parts equal.

Tests should pin these down with real X tools. After the window manager places a window, or after a move by the desktop, the xwininfo geometry's absolute corner should equal what the toolkit reports as the window's position. xprop's WM_CLASS should show the program name twice. A window embedding a tall page should keep the layout's width and height, and the colours on screen at chosen points just inside and outside the window should show the page stops at the window's edge. For that I extend the test desktop session with RealGeometry, Property and ScreenColours, and teach `screen-shot` a repeatable `--print X,Y` option.